When the command line copies with nobody watching (no progress line, no question), it starts with the first file found but copies one file at a time, leaving most processors idle. It should copy several files at once, one per processor, with the same results as before.

Today `copiarMientrasSeBusca` runs the scan on its own thread and feeds a single `copiarArchivos` loop through `cola.tomar()`. That loop copies files strictly one after another. Yet the files do not depend on one another, and the kernel's work for each file could be spread over the processors. The `SiguienteRuta` callback returns a pointer that stays valid only until the next call, so it cannot be shared between threads. I therefore need a taker that fills a string the caller owns and may be called concurrently. The queue probably needs an overload `tomar(std::string&)` that is safe under several callers, and that still needs a look.

I will call the parallel copy with `std::thread::hardware_concurrency()`. That call can return 0, which the copy must clamp to at least one thread. The replacement answer here is fixed by `reemplazo`, so it is the same every time, as parallel use requires. `alEmpezar` goes uncalled, which is fine because this path has no display. A test should pin down that the parallel and sequential copies agree on files, contents, counts and failures, that no temporaries are left behind, and that a stop leaves only whole files.